The texture table's slot records are public, so callers such as the material code and the arena drawing code read fields directly and each repeats its own bounds check, and the checks differ. The texture module should keep its slot records private and give answers for empty or out-of-range slots that every caller can rely on. Alongside this, error reporting should be a core service rather than an application one.

Today MTL_FromTexture decides whether a texture has alpha by reaching into TEX_Table itself, checking that the slot is above 0 and below TEX_MaxSlots before reading hasAlpha. The arena's BindArenaTexture does the same job with only a nonzero check, so the two callers guard differently. The texture header is moving TEX_Slot and TEX_Table out of public view and offering TEX_HasAlpha, TEX_Size and TEX_DeviceTexture instead. So this file has to call TEX_HasAlpha(slot), which keeps the same bounds and answers false for slot 0 and for out-of-range slots. The order fallback of "ALPHA" or "OPAQUE" behaves as before. I prefer one accessor over a wider header that keeps the struct exposed, because the bounds rule then lives in one place.

The error header is moving from app/err to core/err, so the include and the dependency comment must follow. I am also including render/light.h, which this file probably needs once the scene-light code moves there; that still needs a look. A test should check that TEX_HasAlpha returns false for slot 0, for TEX_MaxSlots and for a negative slot.